Clicking the call heading on the contact editor only opens the call prompt. While that prompt waits, the boxes still hold the stored record. Today the editor already treats this as adding a new contact. It should stay a correction: Enter through the boxes must not start an add over the record, and save should remain available.

Right now applyModeRule keys only on M.sMODE. When it equals tag::F15HK it disables Command1 and enables Command3, which is the add path. The call heading sets that tag by itself while its prompt waits for a call, so the editor switches to add behaviour even though nothing has been handed over and the boxes still show the stored record. A new contact is really under way only when the tag and the add mark are both present. The add mark is Label1's red backcolour, which addMarkOn already reads.

I'll add a small predicate, addUnderWay, that checks both. applyModeRule takes the add branch only when it holds. F15HK without the mark falls into the correction branch with F15, so Command1 stays enabled. Other places that test tag::F15HK directly, such as the Enter handling that probably opens Form25, still need a look. A test should pick a row and click the heading, then press Enter through Text15 and Text18. It should check that Form25 does not load, Text3 keeps the card number, and focus lands on an enabled Command1.